The differential update test only checks the updated archive by extracting it and comparing trees. It never checks that `--diff` between the original archive and the updated one reports exactly the changes in the edit list. It should cover that, with the expected exit status, so that `--diff` and update are held consistent with each other.

Today the differential test in `TEST(Update, DifferentialAgainstExtractEditAndPackAgain)` applies an edit list and checks that `--to` leaves `old.vrk` untouched. It also checks that no temporaries remain and that the result matches a tree written out and packed again. It does not exercise `--diff`, although that command answers the same question from the other side: what differs between the old archive and the new one. I can reuse the random `oldTree`/`expected` pair by writing the original bytes to `before.vrk` and running `runOxtrel` with `--diff before.vrk` against the result. That needs the `process_runner.h` include for `ProcessResult`.

The expected output comes from `changeLines(oldTree, expected)`, joined with newlines. I should check what that helper emits and in what order, because the comparison is exact. The test should pin stdout to that text. It should also pin the exit status to 0 when there are no changes and 1 when there are, and print stderr on failure. The empty edit list is the edge case: the output must be empty and the status 0.